The OCR detectors depend directly on the error database just to look up OCR word-pair corrections, so any caller, test or tool has to pass a database or a null pointer. I want the detector environment to take the correction lookup as a plain callable instead. That removes the database dependency from the OCR detector header and lets tests supply their own pairs and see which words are asked about.

Today OcrDetectorEnv holds rows, a const ErrorDatabase pointer, the encoding name and an optional allowed_context. detectar_letras_maiusculas_meio calls env.database->lookup_ocr_correction(w) when the pointer is set, and otherwise lowercases the word. So the header has to include error_database.h, and a test has to fill ocr_pair_errors and ocr_pair_corrections just to check one suggestion. I'm replacing the pointer with a std::function taking a word and returning its correction or an empty string. An empty function means there are no pairs, which matches the old null case. I'm choosing this over an abstract interface because allowed_context is already a callable with the same "empty means default" rule, so the struct stays consistent.

Because the struct is aggregate-initialized everywhere, every construction site changes. In this driver, run_all and the detectar_OCR_erros entry in print_each now pass an empty lookup and an empty context test, which keeps the no-pairs behaviour they had with nullptr. The detector table must build the lookup from ctx.database, and that wiring still needs checking so real database pairs are actually used. The capitals test should use a counting lambda and confirm both that the suggestion "isto" is taken for lSTO and that the lookup is asked once per flagged word, in order.